Two small robustness gaps in the project session code need fixing. First, the check for whether a target folder is empty can report an unreadable folder as empty. It should treat any folder it cannot read as not empty, so a project is never written into a place we cannot inspect. Second, the build-project automation object must always be released, even when the wizard's project configuration step throws.

Today isEmptyFolder first asks fs::is_directory and then compares a fresh directory_iterator against the end iterator. Both calls share one error_code. If the folder is a directory but cannot be opened, the iterator constructor sets the error and yields the end iterator. The comparison is then true and the folder counts as empty. I want a single iterator built with the error code, and a result of empty only when there is no error and the iterator is already at the end. A missing path or a non-directory also sets the error, so the separate is_directory call is no longer needed. I'll add a comment stating that an unreadable folder counts as not empty. A test could point the check at a folder without read permission and expect it to be refused. That only works when not running as root.

In create, the automation pointer comes from createBuildProject, is passed to m_wizard.ConfigureProject, and is then released by hand. If ConfigureProject throws, Release never runs and the object leaks. I'll hold it in a std::unique_ptr with a function-pointer deleter that calls Release, which needs the memory header. I'm choosing that over a try/catch because it keeps the release tied to scope. The object now lives until the end of the enclosing block instead of being dropped right after configuration. That is probably harmless, but the later writes are worth a look. I'll also join the split TemplateError message onto one line; its text stays the same.